The preview panel in the main window does nothing. It has Play, Stop and Pause actions, a video area and a seek slider, but none of them are wired to anything. Selecting a file and pressing Play should play it inside the panel. Stop and Pause should work. The slider should follow playback, and dragging it should seek. The video should rescale when the panel is resized, and playback should stop when the window closes. A user needs to check a source file before converting it, without opening an outside player.

Today the header declares the preview controls: btnPlay, btnStopPlay, the pl_play area and a plain QSlider called TrackBar1, whose range is fixed at 0 to 10. There is no player object and no handlers. The actions and the slider are never connected, so the panel is decoration only. The form already owns a TVidmill and a TFFLogger through unique_ptr, and I can hold a player (TFFPlayer) the same way. Forward-declaring it keeps the player header out of this one.

The player reports events through callbacks with a TObject sender. I route OnFileOpen and OnPosition to two member functions, FFPlayerFileOpen and FFPlayerPosition, which the comment says are raised on this thread. OnFileOpen hands back the screen size by reference, so the form can set the drawing size from the panel. I swap the slider for a TTrackBar subclass, probably so that a click seeks to the clicked spot. The main risk is a feedback loop: when FFPlayerPosition moves the slider, valueChanged fires and would seek again. FTrackBarGuard suppresses the program's own moves. I record the last seek in FLastSeekRequest, with -1 meaning none yet, and expose it read-only so a test can check that a user move seeks and a programmatic move does not. FVideoPanel remembers which panel the current playback targets, so the resize filter only forwards sizes while playing into pl_play. VideoWindowHandle returns the panel's X11 window, or 0 where there is none, in which case the player opens its own window. The panel has to be a native window for that.

Beyond this header, the constructor hooks up the callbacks and FormCloseQuery stops the player. The screenshot tool gains a --play mode, run under Xvfb, so I can see the video actually land in the panel. Tests need to include the new track bar header.